The help tests have collected clutter that makes them harder to read than what they check. Some cases clear the captured output by hand before a step that probably starts clean anyway. The helper that builds a typed question copies one character at a time, and a temporary holds one of its results for no reason. The argument check for --help and version output branches into two separate assertions. One case in the hostile-files test, about over-long lines and stray escape bytes, looks like repeated coverage. I want these tests shorter and plainer, with every real check still in place.

The help tests drive `show` and `help` and read the result through `judge` and the captured `out`. In two places, the page-continue test and the missing-files test, `out.clear()` runs before the next step. I believe the fixture or `show` already leaves `out` empty at the points where the tests read it, so these calls only add noise. I still need to confirm that before I remove them. If they turn out to matter, the next `out.find` or row check would start failing, so a run settles it.

The `typed` lambda in the questions test pushes `'?'` and then every character, each cast through `unsigned char`. `v.insert(v.end(), s.begin(), s.end())` does the same work in one line, but only while the bytes are ASCII. A high byte in a plain `char` would widen to a negative int, so I'll leave a comment saying the input is plain ASCII here. Every call in this test passes ASCII text, so the key codes that reach the help reader are unchanged. The `miss` vector exists only to be passed once, so I'll call `typed(...)` inline.

In `HelpArgs`, the loop checks the captured stdout with an if/else. When the result `want` is 0, the text must contain "Usage: vorn" for `--help` and "VORN v1" otherwise. When it is not 0, the text must be empty. I can write this as two flat assertions: `text.empty()` must equal `want != 0`, and either `want` is nonzero or the marker is found. That keeps both directions. A success that prints nothing now fails on the first assertion as well as the second. A failure that prints anything still fails. The first assertion carries `args.back()`, so a failure there names its arguments, which the old marker check did not.

The hostile-files test has a case with a 200-character line and an ESC sequence in the help text. It checks that row 2 shows 79 `w` characters and that row 3 reads "bad [2J bytes". I mean to drop it because I believe those clipping and escape-stripping checks are covered by other help tests. That belief still needs a look before I delete it. If nothing else asserts the 79-column clip and the dropped ESC, the case stays. The later checks in that test, for offsets past the end, short index records and a topic that links to itself, are unaffected.

Nothing outside the tests needs to change for this. The test file should still pin down the same behaviour: bold carried across page breaks, the first known word in a question chosen, and the "I can't find any help for that subject, sorry" message on a miss. It should also keep missing files reported once, and the help and version exit codes with their stdout.